A toolbar or pane floated with CDockingManager leaves the frame's layout, but nothing appears on screen. The manager keeps only a rectangle, and the display has no window to draw it in. A floating pane should show as a top-level window of its own at its float rectangle. The pane's commands must still go to the frame. Showing and hiding the pane should show and hide that window, and docking or removing the pane should put it back in the frame. No stray windows should be left when the manager or the frame goes away.

Today a floating pane is only an entry with bar set to AFX_IDW_DOCKBAR_FLOAT and a floatRect. ApplyToFrame takes every pane out of the frame's control-bar list and puts back only the docked ones. A floating pane therefore takes no room, but it also has no parent window the display could show. I want each floating entry to own a mini-frame, a CPaneFrameWnd, kept as an HWND in the entry. I store the handle and not a pointer because the window can be destroyed under us. Looking it up through IsWindow and FromHandlePermanent stays correct when that happens.

I'll put the whole decision in one private routine, PlaceFloating, and call it from ApplyToFrame, ShowPane and RemovePane, rather than scattering create and destroy calls across FloatPane and DockPane. If the pane is floating and both the pane and the frame windows are alive, the routine creates the mini-frame or moves it to floatRect's top-left. It then matches the mini-frame's visibility to the pane's WS_VISIBLE. Otherwise it has the mini-frame release the pane back to the frame and clears the handle. Several cases need care. If Create fails, the object is deleted only when no window came into being. RemovePane sets bar to 0 first, so the pane is handed back before its entry is erased. If the frame is destroyed, the check on the frame fails, so no mini-frame gets created or kept. The destructor destroys any mini-frames still alive and touches only the handles, because the panes may already be gone. Copying the manager is deleted because entries own windows. A public GetMiniFrame lets the tests and the display reach the window.

Tests should pin down these behaviours. The mini-frame is not WS_CHILD, sits at the requested corner and parents the pane, while the owner stays the frame. ShowPane toggles the mini-frame. WM_CLOSE hides the pane but keeps the window. Docking again destroys the mini-frame and reparents the pane to the frame. RemovePane gives the pane back to the frame. After the frame is destroyed, no mini-frame is left. A display test should check that the bar's widget sits in its own top-level window.